When a receptor in a project gives its acoustic environment function class (声环境功能区) instead of its day/night limits, the exported workbook's inputs sheet does not say which limits that class stands for. Readers cannot check the numbers against GB 3096-2008. The inputs sheet should list the class limits whenever any receptor names a class, and the command-line outputs should do the same.

ProjectWorkbookInputs builds the inputs sheet for the window's workbook. It lists the map settings, such as the plan step and the barrier height, which shows "无" when empty. It says nothing about the class limits a receptor's noise class implies. I add one item, "声环境功能区限值", and give it the sentence from NoiseClassLimitsNote. That sentence lists each class's day/night limits and says that limits entered in the table take precedence. The item appears only when at least one receptor names a class.

The command-line path can use AnyNoiseClass on parsed Receptors, where noiseClass is an optional. Here I only have the project's raw ReceptorInputs. So I test whether the NoiseClass cell is non-empty, using std::any_of, and include <algorithm> for it. I don't parse the cell first, so a cell with an unknown class would still add the note, which I think is harmless. The window test should edit a receptor to class 2 with its limits cleared. Then it should check that the inputs rows contain "声环境功能区限值" and "2 类 60/50 dB", and that the receptors sheet shows the class.